When a net read runs against a message area holding a huge number of new messages, it loads every one of them into memory in a single pass. A flooded area can make the command use unbounded memory. Each run should handle only a bounded batch and leave the rest for later runs. The user should be told how many messages are still waiting.

Right now cmd_read takes every number that ftn_stored_numbers returns for dir past the after mark. It calls read_one on each and pushes the result into the in vector before any processing starts. Memory therefore grows with the whole backlog, and nothing stops an area that someone has flooded. I want to cap each run at a fixed count, 5000. I take the full list of numbers and trim it to that size before reading any message. That is simpler than reworking the loop to stream messages, and it keeps the rest of the function unchanged. It only works if ftn_stored_numbers returns the numbers in ascending order, which I still need to check. If it does, last only moves forward through the batch, and the next run starts where this one stopped.

The number left over is the full count minus the cap. It is zero when the count is at or below the cap, so an exact fit prints no notice. A test should cover three cases. With more than 5000 stored messages, exactly 5000 are handled and the leftover count is printed. A second run picks up the rest. A backlog below the cap prints no extra line.